When a file is imported that holds more of a flight than the copy already in the library (the same logger's recording over the same time), the library refuses it as already there. The fuller copy should take the kept copy's place and keep its id, and the old file should be kept aside. Another logger's recording of the same flight should be kept as a second recording of the better one, not as a separate flight.

Today the flight index can add rows, set figures and log book minutes, and list the flights the pilot sees. It cannot swap a row's file while keeping the row's id, and it cannot find candidate copies by time. The import code needs three things from the index. First, a way to point an existing row at another file: its file, sha256, size, serial, logbook_minute, part and the figure columns. That row's scores also have to be deleted, because they belong to the old file. Second, a way to make a flight a second recording of another, or to clear that. When a flight becomes a recording of `of`, its own recordings should move to `of` too, so there is never a chain. Third, a query for the flights not removed, second recordings included, that are in the air somewhere between `from` and `to`, for any logger or for one.

For that query I bound the take-off by a longest flight of two days. This lets the take-off index do the work instead of a scan, with `landing >= from` as the real test. Tests should check the following. A replacement keeps the id, changes the file columns and drops the scores. Re-parenting moves the recordings along with the flight, and clearing it touches only that row. Flights that overlap the window only at its edges are found. Removed flights are left out.